The cash book report window is titled "ReportCashBook", which is an internal name and not a caption a clerk can read. Other report windows show the same fault. The title should be a plain caption such as "Cash Book", so that every window a user opens reads as the menu names it.

Today FrmRepCashBook passes "ReportCashBook" to BookReportScreen as its title, and the cash book screen test asserts that exact string. So the test fixes the internal name in place instead of catching it. The day book has the same problem with "FrmRepDayBook", and the trading account test expects "FrmRepCashBook". That last one is probably a wrong default or a leftover from shared code, and it still needs a look. The real fix is in the constructors. The title argument becomes "Cash Book", and "Day Book" for FrmRepDayhBook. Each test then expects the caption.

A new all-screens check rejects titles that begin with patterns such as "frm", "Rep" followed by a capital, or "Report" followed by a capital. That pins the rule down across screens, so single-screen tests no longer have to guard it alone. For this test I only change the expected title to "Cash Book". Everything else in the test stays: the hidden OptDailyCash, FraBranch and CmdPrint checks, and the postings.